Pressing "Photo" or "Observation" during an inspection currently does everything on the GUI thread: it grabs the picture, encodes the JPEG, writes it to disk and logs it before control returns. This can stall the window while a recording runs. The press should record the picture, its texts, the time and the depth immediately. The file should then be written in the background, with "Photo enregistrée" or the failure shown once the write finishes. Quick repeated presses must each produce their own file. Stopping the recording or closing the window must not lose a photo that is still being written.

Right now StationRecording forwards take_photo and observe straight to DepthNotes. The notes object saves the picture synchronously, so all of the encoding and disk work runs inside the button handler. btStopClick and FormClose simply forward to the workflow. DepthNotes now splits the save into steps. press_photo and press_observation capture the picture and the depth-record row at the moment of the press, write_photo can run on any thread, and photo_written puts the notice or error on screen and stores the snapshot row under the press's time. This class has to drive those steps.

I'm adding a PhotoWriter member. take_photo and observe hand their press to a helper that returns early on nullopt, because in that case the operator has already been told there is no picture. Otherwise the helper moves the press into a shared_ptr, runs write_photo in the background, and reports the result on the GUI side through notes_->photo_written. Using shared state is better than capturing the press by value in both closures, because both closures need the same PhotoWritten. btStopClick, FormClose and the destructor each wait for pending writes first. The rows belong to the recording that is stopping, and the destructor must not drop notes_ while a completion callback still refers to it. I declare photos_ last as a second guard, so it is destroyed first. photos_under_way and wait_for_photos are exposed for tests.

The test should press Photo twice and Observation once, then stop right away. After the stop, nothing should be under way and there should be exactly three new files, with the second photo at the same depth numbered. The depth record should hold the rows at the press time, and the observation track should keep its cue.